Two install tasks can run at once and both download the same installer into the download folder. When that happens they overwrite each other's file, run a half-written installer, or delete it while the other task still needs it. When the page asks twice for the same application from the same address, the second request should follow the first: it should get the first request's latest status at once, then every later status under its own id, and end when the first ends. When a different application's installer has the same file name, that task should wait until the running one is done. Installs should no longer fail or corrupt each other's files.

Right now QAppTask::run works out the installer path from the file name in m_url inside the download location and simply goes ahead: download, check, run with "astart", check the registry. Nothing coordinates tasks that share that path, so two of them collide on one file. My plan is a process-wide map of the running tasks, keyed by installer path, guarded by a mutex and a condition variable. run takes the path from a new installerPath. If the name is not plain, the path is empty and the task runs alone at once, since it fails without touching a file. Otherwise claim either registers the task, joins a task with the same url and a case-insensitive equal soft_id as a follower, or waits. A scope guard calls release however runAlone ends, so a waiting task is never stuck.

I could queue every task behind the running one, but then a duplicate request would download the same file a second time. Letting it join is cheaper. reportStatus keeps m_lastStatus and relays to m_followers while holding m_followLock. addFollower takes that same lock, so a follower that joins sees exactly the latest status and then every later one, with no gap and no double. relay replaces "id" with the follower's id. The follower's m_leader is guarded by the running-tasks lock. The header needs the new members and a vector include. Tests should check that a duplicate receives the latest status under its own id, that a same-name different app waits, and that a task stopped while waiting returns false from claim.